The heuristic search reads the raw stored 'Keep' setting in several places. That setting is probably not always the Keep score that actually applies to the run. As a result, the search can show one thing in its settings display and act on another in its save rules, conflict checks and end-of-run summary.

Every place where the heuristic search decides or reports something about Keep should use the same effective value:
- the NBest and ChuckScore/NChuck compatibility checks
- the "Keeping all trees…" and MulTrees messages
- the "no trees satisfying the 'Keep' score" note
- the save rules passed to the search

Today the heuristic search code treats `srch.keep` directly as the Keep score. `checkNBestConflicts` flags "Use of \"Keep\" score" when it is nonzero. `checkHSearchOptions` raises error 543 when ChuckScore is set together with a nonzero keep. `showHSearchSettings` prints the keep bound and whether MulTrees is in effect. `showHSearchSummary` compares the best score against it to decide on the "no trees satisfying the 'Keep' score" note. `makeSaveRules` copies it into `r.keepScore`, `r.keepActive`, and the forced `r.mulTrees`.

The problem is that the stored field is probably not always the score that governs the run. The way Keep is specified or resolved elsewhere in the project still needs a look to confirm exactly when the two differ. Whatever the cause, having ten independent reads of the raw field means that any adjustment happens in one place or none. The display, validation and save rules can then disagree.

I want a single accessor, `keepScoreInEffect()`, that returns the effective Keep score, with 0.0 still meaning "not active". Every consumer in this code then goes through it. I prefer this to patching the value into `srch.keep` before the search. Writing the derived value back would lose the user's original setting and could leak into later commands or other search types that read the same struct. An accessor keeps the stored option untouched and makes the derivation explicit.

The accessor itself, and any state it depends on, live outside these lines and need to be written or checked. Its 0.0 sentinel must stay consistent, because every call site still tests `!= 0.0`. In `showHSearchSettings` I bind the value once with an if-initializer so that the printed bound and the test agree. In `showHSearchSummary` I read it once into a local before using it twice. `makeSaveRules` calls it several times. That is fine as long as it has no side effects and returns a stable value during a single call, and I should make sure it does. The MulTrees forcing logic keeps its shape: MulTrees is in effect whenever `srch.mulTrees` is set or the effective keep is nonzero.

There are some edge cases. If the effective keep resolves to 0.0 even though the user set something, all of these paths now consistently treat Keep as off. That means no NBest conflict, no error 543, no forced MulTrees, and no summary note. If it resolves to a nonzero value while the raw field is 0, all of them now treat Keep as on. In both cases the summary comparison via `compareScores(best, keep)` uses the same number that the save rules enforced, which is the point.

Tests should cover the situation where the effective and raw keep differ. They should check the following:
- The settings output prints the effective bound.
- Combining ChuckScore with an effective keep triggers error 543.
- NBest reports the Keep conflict.
- The saved-tree set respects the effective bound.
- The summary note appears exactly when no tree meets that bound.

The ordinary case, with no adjustment, should behave as before.